The dialog tests build the same set of dialogs (the result message, the about box and the high-score table) again for every test, and one test exists only to check the layouts of the result dialog and the about box. That adds a full setup and teardown of windows for a handful of read-only checks, and the suite is slower and more scattered than it needs to be. The layout checks for all the dialogs should sit in one place, with the test's name saying what it covers. Every expectation should still be checked exactly as it is now.

Right now the DialogsTest fixture gives each test its own result dialog, about box and score dialog, plus the list of names that the result dialog hands on. ResultDialogAndAboutBoxFollowTheirLayouts only reads from them: the result window's title and size, which it gets when it is shown; the caption settings of LabelEffect1 (text, silver colour, centred, raised style, custom scheme, white highlight, red shadow); and the about box's size and the geometry of its portrait. None of that changes state. Paying for a whole fixture for it is probably the single most wasteful setup in this file, and the same pattern of tiny tests repeats elsewhere in the suite.

I'm folding those checks into the test that already checks the score dialog's layout, so one fixture covers every dialog's layout. That is better than moving them into the name-handing test. That test presses OK and Enter on the result dialog and fills names, so it is about behaviour. Layout checks there would mix two concerns and would have to run before anything gets typed. In the score test, the layout expectations for the result and about dialogs go first, ahead of the score dialog's own size and captions and ahead of any tab browsing. They see the dialogs exactly as a fresh fixture leaves them. As far as I can tell, browsing the score dialog by board size doesn't touch the other two dialogs, but I want them checked first anyway so their order can't matter. The name gets longer: EachDialogFollowsItsLayoutAndTheScoreDialogOpensOnTheBoardInPlayAndBrowsesBySize. It's long, but it says what the test now covers.

The expected values stay exactly as they are: the 426×129 "Message" window, "Поздравляю !!!", the clSilver/taCenter/esRaised/csCustom tuple, the clWhite/clRed pair, 339×169 for the about box and the 24,16 120×136 portrait. The comments about how the dialog is placed on showing and how the caption's settings apply in load order go with them. That keeps the test checking the same things, with only the grouping changed.

The same consolidation is going on in the language, window-settings and settings tests. When state carries over inside a merged test, the expectations there need a fresh look, because a later check now runs on a fixture an earlier one has already used. In this file the risk is low, because the moved checks only read, and they run before anything else in the test.